Loading the same picture file several times decodes it again each time, so every copy of a large image costs its full memory even though the pixels are identical. Pictures loaded from one file should share a single decoded image while any of them is alive, and that memory should be freed once the last picture from the file is gone. Each load must still return its own picture object. Tests need a way to see how many decoded images are held and how many bytes they take. Separately, a bitmap whose header claims the most extreme width and height possible must be refused as an invalid picture.

Today every call to LoadPicture decodes the file and wraps the result in a fresh picture object through Picture::fromImage. The existing test that loads each format checks that every load gives a new object, and that must stay true. But nothing ties two loads of the same file together, so two pictures of the same 300 by 200 bitmap hold two separate decoded images. What I want is a cache keyed by the file: the image is shared, while the picture objects stay distinct.

The hard part is knowing when the last picture from a file is gone. QImage's implicit sharing shares the pixels, but it gives no signal when the last reference drops. A cache that keeps a strong reference would never let go. So I give Picture::Data an optional holder, a shared pointer that fromImage accepts and keeps for as long as the picture's data lives. The loader hands every picture from the same file the same holder. The cache keeps only a weak reference, and the holder's destruction removes the file's entry and subtracts its bytes. Copies of a Picture share Data, so a copy keeps the holder alive too. That is exactly the case where the first and second loads are gone but a copy remains.

For visibility I expose a small count of decoded images held, one per file, and their total bytes, which tests can read. The new test takes a baseline first, because other tests may leave entries behind. It then loads a 300 by 200 BMP, copies the first picture, and loads the file a second time. It expects exactly one more entry and 300 * 200 * 4 more bytes. The four bytes per pixel assumes the image is held in a 32-bit format, which I need to check the loader actually converts to. After resetting both loaded pictures the count should still be up by one because of the copy. Assigning Picture::empty() to the copy must bring both the count and the bytes back to the baseline.

The second concern is the failure path. The pixel limit already refuses huge images before decoding. A header with width INT32_MAX and height INT32_MIN is the sharpest test of the size reading and the cache's byte arithmetic, because the multiplication and the negative height can overflow. I write that header followed by a dozen bytes and expect ErrInvalidPicture, like the truncated bitmap. It must not be accepted, and nothing must wrap around into a small, plausible size.

That case lives in LoadFailuresAndTheEmptyPath, which comes before the bitmapHeader helper in the file. So I move the helper up next to errorNumber and drop its own anonymous namespace wrapper, since those top helpers probably already sit in one. Its body stays the same. The test also needs climits for the limits and optional to drop loaded pictures at chosen points.

Beyond the test file, the loader needs the cache itself, with access guarded if loads can happen off the main thread. I also want to confirm that LoadPictureData, which reads bytes held in memory, stays uncached. It has no file to key on, so it should keep decoding on every call.